A mail window front end over the maildir host has no way to show a folder's messages with their files, and the plug-in's toolbars never get a window to appear in. A front end needs to list a folder's messages cheaply, in id order and without reading any message. It also needs to give toolbars a window to show in.

Today the host gives only per-message lookups such as MessageFile. Listing a folder that way would mean a call per id, and each call goes through the owner. The toolbar's DoGetWindow always hands back nullptr, and DoSetToolbarFlag does nothing, so a toolbar can never show. I'll add a single ListMessages call that runs in OwnerCall. It refreshes the store, resolves the folder with Present, and returns nothing for the store directory (kStoreDir). Otherwise it lists new/ and cur/ through store_->ListMessages and walks folder.uniques, which I expect to iterate in id order. Each message with a non-empty file becomes an id paired with the full path built from DirectoryOf. This reads no message bodies.

For the toolbar, Store gets a toolbar_window pointer that the host does not own and that starts as nullptr. A setter takes the store mutex to write it, and DoGetWindow returns it. A test should pin down several things. The listed paths should follow a message that was marked read and renamed into cur/. The ids should come back in order. Local Folders and a folder without a directory, like Drafts, should both give an empty list.